The determinism golden-master test covers only the first 500 play frames of stage 1, replayed from a short scripted input. That was all it could reach while the play frame had no enemies, collisions, effects or panel. Now that the frame does the whole job, the test checks almost none of it. It never reaches a boss kill, a captured bullet fired back, the ship being lost or the move to stage 2, and it runs in only one mode. I want the golden test to follow whole stage-1 runs in more than one game mode and to check that those milestones really happen, so that drift in any part of the frame shows up.

Today the test builds a HeadlessGame from the fixed `BusyInput` string, runs 501 frames, dumps the state and compares its Fnv1a hash with `GoldenHash`. `BusyInput` ends with a 3000-frame hold of up-right, shoot and barrier. The `StateAfter` helper takes a `const char*` and passes sub and special weapon but no mode, so every run uses the default mode. While `PlayFrame` skipped mode rules, the stage script, enemies, hit tests, effects and the panel, 500 frames was enough. With those steps now in place, the hash leaves most of the new arithmetic and random draws untested.

I want a long input that really plays the stage. I'll split the existing opening off as `BusyOpening` and keep `BusyInput` as that opening plus the old final hold, so `TheSameInputGivesTheSameGame` still gets the same input. The whole-stage input reuses the opening, moves back to the middle near the bottom, and then repeats a short cycle 80 times: shoot, hold the barrier while shooting, then a single shoot frame. The barrier capture only happens in the branch where `BarrierSize` is at least 60 and the mode is not `ModeNonBarrier`. Taking the barrier up and letting it go should therefore capture bullets and fire them back as the special weapon. Because the input is now built by string concatenation, `StateAfter` has to take a `std::string`, and it gains a `mode` argument that is passed through to HeadlessGame. This assumes HeadlessGame accepts a string and a mode; I'll check that.

The new test makes two 6000-frame runs. The first is THEATER with sub 0 and special 0, which should get far enough to start stage 2. The second is NORMAL with sub 1 and special 2, which should lose the ship. The golden hash is taken over the two dumps joined together. I won't rely on the hash alone, because a hash says nothing about whether the runs reached what they were meant to reach. So the test also looks for `"Stage": 2,` in the THEATER dump and `"Player.Alive": 0,` in the NORMAL dump. If a later edit stops the boss from dying or the ship from being lost, those checks fail with a clear message instead of a silent new hash.

The two runs share process-wide state, such as `ButtonFunction` and the game globals. The NORMAL run ends with the ship lost, and `GameStart` now sets `Player.Alive` back to true so the next game does not inherit that. It matters for the test order too: the first frame's mode rules and play-time count must not depend on how the previous game ended. `GoldenHash` gets a new value, printed by the failing assertion, and the comment has to describe the whole-stage runs instead of the first 500 frames.